Patient names refuse "Ё" even though it is an ordinary Russian letter, so a surname like "Ёлкина" cannot be saved. They also accept any character above the Cyrillic start, including Chinese. Names should allow Russian letters with Ё and ё, plus space and hyphen, and nothing else.

Today both the patient dialog's `NameValidator` and `checkPatientNames` use the same inline test: they reject a character when its code is below U+0410 and it is not a space or hyphen. That lower bound leaves out Ё (U+0401), so "Ёлкина" is refused. There is no upper bound, so "Ли中" passes. The current test even asserts the Ё rejection as expected behaviour. I'll close the range to А..я, which covers the Russian alphabet apart from the two Ё letters. Then I'll add Ё, ё, space and hyphen explicitly.

Widening the bound inside each loop would keep two copies that can drift apart. So I'll declare `isPatientNameChar` and `isPatientNameText` next to `checkPatientNames` and have the validator and the check both call them. The test should now accept "Ёлкина". It should also reject a foreign character at either end of a name ("Ли中", "中Ли"), a non-Russian Cyrillic letter ("Ѐлкина"), and a trailing non-breaking space. The header comments need updating to describe the new rule.